A letter template can hang the workstation during a mail merge. Examples are tables nested very deeply, a picture or table spacing far larger than the page, or a template that runs to an enormous number of pages. The merge should refuse such a template with a clear message naming it, and produce no partial output.

Today MergeAll loads each pupil's template afresh and merges its fields. It appends each letter to the merged document and returns false only when the content is not a letter template. It puts no bound on what the template contains. Laying out nested tables costs roughly twice as much per level. A table spaced wider than any page may never finish laying out. So a hostile or careless template keeps the workstation busy indefinitely.

I'll set the bounds in the header as constants: MaxLetterNesting at 8 and MaxLetterPages at 50. I'll also add an ELetterRefused exception derived from EOrvoError, so callers can catch it like other errors. I'm throwing rather than adding another false return, because false already means "not a template". The message must name the template, and the header comment must say that `merged` is left empty on this error, as on any error while merging. Nesting has to be checked before any layout, with a non-recursive walk. Oversized pictures and spacing get shrunk to the page, not refused, and pictures keep their proportions. Tests should cover depth exactly 8 passing and 9 refused, and a page count over the limit refused. They should also check that `merged` is empty afterwards and that a huge picture is scaled down.